Every test fixture for the registry window builds the object graph by hand. It creates the view, the server list, the chat-line showing and the controller, connects them to each other, and sets the player-name callback. That is the same wiring the program itself does, so the fixtures can drift from how the real program is put together, and each one repeats a dozen lines of fragile ordering. Tests should build the registry window's parts the same way the program does, from one shared piece of construction. That way a change to how the parts connect shows up in the tests automatically.

Today the Qt fixture and the Win32 fixture each build a `WindowView` on the window surface, then a `ServerListShown` with the clock and the registry.ini path, then a `ChatLineShowing` with the local clock and the same path. Each hands the list and the chat showing to the view. Each builds a `WindowController` from `RegistryClient::Ports`, the surface, the shell and `FoldersBeside(folder)`. It then hands the list and the chat showing to the controller too, and finally points the chat's player name at the controller's core account name. The fixtures own every piece through `unique_ptr` and tear them down in a hand-chosen order. The program does its own version of this setup, probably in the code behind `RegistryProgram.h`, so what the tests exercise is a copy of the wiring rather than the wiring itself.

I'm moving that construction into a `RegistryWiring` type that takes the surface, the window's notifier, the folder, a `ServerAddress` for host and port, and a `Ports` bundle. The bundle holds the clock, main loop, probe, shell, local clock, machine-id function, account settings pointer and ini path. The wiring owns the view, server list, chat showing and controller, and exposes them through accessors. I considered keeping the fixtures as they are and only sharing a helper inside the tests. That would still leave the program with its own copy, so putting the wiring where the program can use it is the better cut. The program's entry point should then build through the same type. That still needs a look, along with whatever in `RegistryProgram.h` the fixtures no longer include.

In the fixtures, the owned members become a single `m_wiring` plus raw pointers to its parts, kept so the test bodies don't change. The quit handler is still set on the view after construction, because it belongs to the test, not the wiring. Attaching the window to the controller and starting it also stays in the fixture. The Qt fixture keeps `m_settings` alive separately and passes its pointer in, and it honours `m_probeOverride` when choosing the probe. The Win32 fixture passes `nullptr` for settings and a fixed machine id.

Lifetime matters here. The window must outlive the wiring, since the view and controller hold its surface, so `m_wiring` is declared after `m_window` and reset before it. In the Qt `destroy()` I clear the raw pointers before resetting the wiring so nothing dangles. `m_settings` is declared before the wiring, so member destruction also releases the wiring first. The order of teardown inside the wiring, with the controller gone before the view and list it refers to, now becomes the wiring's own responsibility. It should destroy in reverse of construction.

The existing fixture tests are the check. Server list display, chat lines showing the account name, quit handling and the ini-backed choices should all behave exactly as before. If the player-name hookup or the view's access to the list and chat showing were missed inside the wiring, those tests would fail.